The SQL plugin claims text it should leave alone. A pasted sqlite3 session, with dot commands like ".mode column", a column-mode result whose rule is dashes separated by blanks, or a "Runtime error near line 6: …" report, gets treated as SQL statements. Its data then gets masked even though it is the reader's output. Git history with subjects like "Merge branch 'main' into dev" is also mistaken for MERGE statements. The plugin should recognise sqlite3 sessions as sessions, as it already does for psql and mysql. It should accept MERGE only in its real INTO … USING form.

Today has_statement_shape lumps insert, replace and merge together and accepts any of them whenever "into" appears somewhere in the rest of the line. A commit subject "Merge branch 'main' into dev" satisfies that easily. The real statements are tighter. MERGE is "MERGE INTO target USING source". INSERT and REPLACE either go straight to INTO or put a modifier in between, such as IGNORE, OR (for sqlite's "INSERT OR REPLACE"), LOW_PRIORITY, DELAYED or HIGH_PRIORITY. So I key on the second word. For insert and replace, the second word must be "into" or one of those modifiers, and "into" must still occur in the rest. For merge, the second word must be "into" and "using" must appear later. I prefer this over a stop-list of phrases like "merge branch" because prose varies endlessly while the grammar does not.

is_session_line knows the psql and mysql prompts and reports but nothing of sqlite3. I want to add the "sqlite>" prompt and sqlite's error prefixes: "Runtime error near line", "Parse error near line", "Error: near line" and "Error: in prepare". I also want to add dot commands, meaning a line whose first character is '.' followed by a lowercase letter. Requiring a letter keeps "..." and ".5" out, though I expect a stray prose line starting with ".foo" could now count as session output. That is acceptable in a paste that also contains SQL. The existing check that "ERROR " needs a digit after it stays as it is.

Column mode prints a rule like "--  ----" rather than the "+----+" border the current last check expects. I keep that check. After it, I accept a trimmed line made only of dashes and blanks that contains a double blank and a "- " sequence. Together those mean at least two dash groups, so a lone "---" or a markdown rule does not match. Even " - -" fails, because it has no double space. A single-column result's rule would slip past, but a lone dash run is too common elsewhere to claim.

Tests should pin down four cases. A sqlite column-mode transcript with ".mode column" is not claimed. An insert followed by a sqlite "Runtime error near line" report is not claimed. A pair of git "Merge branch" subjects is not claimed. A genuine "MERGE INTO … USING … WHEN MATCHED THEN UPDATE SET" statement still is.